Points are drawn at a fixed size today. The rasterizer size comes from D3DRS_POINTSIZE clamped to 1–64, and is otherwise taken from oPts when a vertex shader writes it. Per-vertex point sizes, POINTSIZE_MIN/MAX, the device's MaxPointSize and point scaling are all ignored, and point sprites are not textured. Points should size, scale, clamp and texture the way Direct3D specifies.

Today applyRaster calls glPointSize with D3DRS_POINTSIZE clamped to 1–64, and useProgram switches GL_PROGRAM_POINT_SIZE on only when a translated shader writes oPts. Because of that, MIN and MAX never apply to oPts, the POINTSCALE factors are unused, and a per-vertex size in the vertex format is never fed in. I'm moving sizing into the shaders. uploadUniforms will pass the size, min and clamped max, plus the scale factors when the program has them. setVertexLayout will bind the per-vertex size to attribute 13. Where MIN is above the bound MAX, MAX wins.

Texturing sprites changes what the program has to do, and that depends on whether this draw is a point draw. So flush gets a pointSprites argument. The Device remembers the last value in spriteProgram_, and a change marks kDirtyProgram so a cached non-sprite program is not reused. The draw paths still need to pass the flag. The tests should show the sprite being clipped to the max size with oPts.